The test that checks whether list rows hold the accents of capital letters (Ő, Ö, Ű, Ü and others) is harder to read than what it checks. It builds the unaccented twin of each name at runtime with Unicode normalization and a regular expression, then searches the whole list for each twin. A reader cannot see which names are in the list or which rows are compared. I want the test to state its ten names and their unaccented pairs literally, compare each accented row with its plain partner directly, and keep the same two checks and the screenshot.

Today the test takes five accented names and writes each to the names file twice: once as given, and once through `ekezetNelkul`. That helper decomposes the string to NFD and strips every `\p{Mn}` mark with a `QRegularExpression`. Each record is built by hand with `fizetoRekord` and the same town, street and postcode. The loop then does two things for each row. It checks that the name cell, padded by `magasabban`, matches the same cell grabbed with rows 20 pixels taller. If the name has accents, it scans every row for the one whose text equals the stripped name and expects the two cells to differ. That check is quadratic and indirect. The unaccented names only show up in the trace output, and the test depends on a Unicode-normalization helper just to produce ten fixed strings.

It is simpler to write the ten names out as literal pairs, each accented name followed by its plain form. The test can then build the file with the `fizetokFajl` helper, giving only the names, instead of concatenating `fizetoRekord` calls. That drops `ekezetNelkul` and the `QRegularExpression` include. The twin search becomes one comparison: on even rows, the cell must differ from the cell at `sor + 1`. The other way would keep the normalization and only tidy the loop. But then the unaccented strings would still be computed rather than visible, and that is exactly what makes the test hard to follow. Hard-coding them also removes any doubt about whether NFD stripping turns Ő into O the way a reader expects.

The edge case I have to be careful about is ordering. The old search did not care where a twin ended up. The new pairing assumes `Beolvas` shows rows in file order. If the list sorts by name, the pairs would not stay next to each other; ORS and Ors, for example, would not follow their accented forms. I still need to look at how `FizetoLista` orders its rows. If it keeps insertion order, the `sor % 2 == 0` check is sound. Otherwise the pairs need rearranging, or the lookup has to stay. The count assertion becomes a plain 10. That is fine because the literal list has exactly ten entries.

The size assertions can be cut down. Both captures use the same 700 by 600 widget. If the taller capture `t` holds `(h + 20) * 10` pixels, the normal capture `k`, taken from a viewport of the same size, holds at least `h * 10`. So only the `t` assertion carries information. I keep it so that `nevCella` never copies past the bottom of the image, where it would compare blank padding and pass for nothing.

Smaller tidying comes along with it. The `kep` lambda no longer needs to capture anything, since it only uses its parameters. It can refer to `lista.ListView1` directly instead of through a local pointer. `magasabban` can paint through a temporary `QPainter`. That painter is destroyed at the end of its statement, before the image is returned, so the painting is finished in time. The comments get shorter to match.

What the test must still pin down stays the same. Every name cell, accented or not, paints the same as it does in a row 20 pixels taller, so no accent is cut by the row above or below. Each accented name also renders differently from its plain counterpart, so the accents are really drawn. The screenshot is still written under the build directory's `screenshots` folder.